Tests that use the recording dialog service can only script one fixed answer for every message box, and they cannot handle file open or save prompts at all. Code that asks for a file path through the dialog service therefore cannot be tested. Tests need to script a run of answers and file choices, and to check which file prompts were made.

At present `RecordingDialogService::showMessage` logs each message into `shown`. It returns `Ok` when the buttons are only Ok. Otherwise it returns the single `answer` field, with `Ok` mapped to `Yes`. Because of that, a test cannot answer Yes to one prompt and No to the next. The `DialogService` interface now has `getOpenFileName` and `getSaveFileName`, and the widget service backs them with a `QFileDialog`. The recorder must override both, or it no longer builds.

I'm adding a FIFO `answers` deque. When it is non-empty it takes priority, and when it is empty the code falls back to `answer`, so current tests still behave the same. Ok-only prompts do not take an item from the queue. File prompts log their `FileRequest` into `fileRequests` and pop from separate `openFiles`/`saveFiles` queues. An empty queue returns `nullopt`, which reads as "cancelled". A queued `nullopt` does the same. The header still needs these members declared. Tests should pin down the queue order, the fallback to `answer`, Ok-only prompts not touching the queue, and the cancel path when a queue runs dry.